Opening the page of a finished job is slow for large jobs. Every visit rebuilds the summary from scratch, which decodes every answer with its evidence, even though a finished job's results do not change until it is started again or deleted. Teachers should get that page quickly. Restarting, deleting or removing the owner must never leave an outdated summary behind, and memory use must stay bounded. Separately, the 30-second read timeout is fixed, so slow connections uploading large answer sets get cut off. It should be configurable. Checking large uploads for duplicate names should also scale.

Today `Summary` returns a placeholder while a job is queued or scoring. In every other state it calls `JobSummaryHtml(DataOf(job, true), ...)`. The output for a finished job is fixed until someone acts on the job, yet the page pays the full rendering cost on each look. Upload handling has a similar cost that grows with size. `AddAnswer` compares each new answer's name against every earlier answer in the vector, and `CreateJob` threads a separate `unpacked` counter alongside that vector. The server also hard-codes `set_read_timeout(30)`.

I'll keep rendered HTML per job id in a map guarded by a mutex, and only for jobs in state "done". Stopped or failed jobs can still change, so they keep rendering every time. I want the first look to be fast too, so I'll warm the cache when the scheduler reports a finished job. That needs an `OnJobDone` hook on the scheduler, which the scheduler side still has to provide. It also needs a look at which thread the hook runs on. Rendering happens outside the lock, so a long render does not block other pages.

The hard part is invalidation. Deleting a job, starting it again, and removing a user who owns jobs all have to drop the entry. Each of these calls `SummaryChanged` after the store has changed. A render can still race with a start. The reader may have fetched a "done" row, then the start runs, and then the stale HTML gets inserted. To prevent that, I keep a change counter. `Summary` records the counter before rendering and re-reads the job from the store. It inserts only if the job is still "done" and the counter has not moved. Because `SummaryChanged` runs after `Enqueue` or `DeleteJob`, any render either sees the new state or sees the counter change. For user removal, the job list has to be taken before `RemoveUser`, because the store probably returns nothing for that user afterwards. So I'll hold the jobs in a local vector and invalidate each one after the removal.

Memory is capped at 64 MiB of HTML. When an insert goes over the cap, other entries are erased in map order until the total fits again. The entry just inserted is skipped, so a single summary larger than the cap is still kept once. That is crude compared with LRU, but it is simple and bounded.

For uploads, the loose vector and counter become one struct holding the files, a set of their names, and the byte total. The duplicate check becomes a set insert. The byte total now grows only when a file is accepted. The over-limit message text stays the same. Zip entry size checks should use the running total in the same way. The read timeout becomes an option on `ServerOptions` with a default of 30. The command-line side probably needs a way to set it.

Tests should pin down several things. A finished job's summary must reflect a restart right away. A deleted job and a removed user's jobs must leave no entries behind. The cache must stay under its bound when many jobs finish. Duplicate names must be refused both within one zip and across separate files, with the existing messages. The byte limit must be refused at the same point as before. A configured read timeout must reach the HTTP server.